The index advisor benchmark only prints how many proposals each analysis makes: one count for the profile, one for all data. Two builds can give the same count while proposing different indexes, or the same indexes with different savings or build costs, and the benchmark cannot show that. I want it to print the advice of its last analyses in full: each proposed index with its saving, builds, build time, statement count and distinct count, in a stable text form. Then the output of two builds can be diffed line by line to see whether a change altered the advice and not only the timing.

Today `analyse` opens the repository, reads the collected workload for a profile, feeds each statement to an `IndexAdvisor`, and returns only `advisor.proposals({60, 2, 0}).size()` as an int. It returns -1 when the repository cannot be opened or read. `main` keeps the last round's count for the profile and for all data. It treats either being negative as failure and ends with a single line giving both counts. The proposals themselves are thrown away inside `analyse`, so nothing richer can be printed.

The cause is just that the return value carries too little. I need the list of `IndexProposal` out of `analyse`. The -1 signal, which mixed "count" and "error" in one int, no longer fits once the result is a list. I'll make `analyse` return a bool for "read succeeded" and take a `QList<IndexProposal>*` to fill. Returning an optional list is another way. But an out parameter keeps the call inside the timed lambda short and leaves the list in `main`'s variables for printing afterwards. The copy into `*made` happens inside the timed region either way, and it is small next to the analysis.

There is a subtle point in the loop. Before, only the last round's counts were checked, so a failed read in an earlier round could be overwritten by a later success. With a bool I'll accumulate it, `read = analyse(...) && read`, the same way `planned` already works. Then any failed round makes the run fail. This is stricter and matches `planAlone`'s handling. Putting the call before `&& read` matters: once `read` is false, the analysis still runs and is timed, so the timings are not skewed by short-circuiting.

For printing I'll add a small `printAdvice` taking a label and the list. It prints a header with the count, then one line per proposal: `createStatement()`, `saving` and `buildSeconds` with six decimals, `builds`, `statements`, `distinct`. I'm inferring the field types from how I'll use them. `builds` and `distinct` probably aren't plain ints, so I'll cast to long long. `statements` I'll print with %d, but its type still needs a check against `IndexProposal`. The same goes for `createStatement()` returning a QString for `qPrintable`. Fixed precision matters. The point is textual comparison, and %g or default float formatting would make diffs noisier. Order is whatever `proposals()` returns. If that order isn't deterministic between runs, the diff would be useless, so I should confirm it is sorted, probably by saving.

The header comment should gain a sentence saying the last analyses' advice is printed whole for comparing builds. The old one-line "proposals:" summary goes, since each block's header now carries the count. Anything parsing that line would need updating, but I don't expect anything does. The error message on failure can stay as it is.

To check it, I would run the benchmark twice on the same build and confirm the advice blocks are byte-identical. Then I'd confirm each header count equals the number of indented lines. A repository that cannot be opened should still exit with status 1 and the same stderr message.